In the overview (context) view, dragging does nothing and mouse moves are ignored. The overview should work as a permanent zoom window that is active in every tool mode: dragging a rectangle on it zooms the main map view, or the overview itself when there is no main view.

Today CContextView's MakeTool returns nullptr, so CreateToolForMode never yields a tool and a drag has no effect. OnMouseMove is an empty override, so the overview never tracks the pointer. What I want is for the overview to always carry a zoom window tool, whatever the current mode. So MakeTool ignores the mode and returns a CZoomWindowTool bound to this view. The constructor installs that tool right away through the new SetTool with kModeZoomWindow, so the overview does not wait for a mode switch. Where the zoom lands is decided by GetFrameMapView, which returns the main view or falls back to the overview.

OnMouseMove cannot just call the base version. The base also shows coordinates in the document and runs the extension hooks, and the overview should only drag the band. So mine calls NotePointer and then forwards the move to the tool. If GetTool is null, it only notes the pointer.

A test should check that a drag in the overview zooms the main view. It should also check the same drag with no main view zooms the overview itself, in any mode. Finally, a plain mouse move should not update the coordinate display.